The memory tools installer records whether it ran, and for which agents, in the app's stored preferences, but nothing checks that this record is actually saved. When the preferences file can't be written, the installation still looks successful. The app can then forget it and offer to install again, or disagree with itself about what was installed. Installing should fail with a clear error when the record can't be saved, and such an installation should not count as installed. A failed reinstallation must leave an earlier record untouched. The tests should check all of this.

Today `MemoryTools::install()` and `MemoryTools::isInstalled()` take no arguments. They reach the preferences on their own through `UserDefaults`, under the raw keys `memoryToolsInstalled` and `memoryToolsAgents`. The tests do the same. `storedKeys` reads a copy of the file with `UserDefaults::boolValue` and `stringArray`. A `storeKeys` helper writes both keys with `setValue`. Nothing in that path looks at whether the write took. A plain `setValue` on a settings object probably swallows a failed save, so an unwritable preferences folder goes unnoticed.

The fix I want is to give `MemoryTools` the application's `Settings` object instead of letting it open its own store. `install(Settings &)` and `isInstalled(const Settings &)` then work through typed accessors: `memoryToolsInstalled()`, `memoryToolsAgents()`, and a single `setMemoryToolsInstalled(agents)` that records both facts together. When the save fails, that setter throws `Settings::WriteError`. I could instead keep opening `UserDefaults` inside `MemoryTools` and check the status after a sync. That would leave the key names and the error handling scattered, though. The helper panel, the command line and the welcome flow are moving to the same `Settings` type, so the check belongs in one place. Passing the object in also lets the tests look at the in-memory state directly.

In the test, `init` builds a `Settings` right after the `TestHome`, so the store resolves inside the fake home. `cleanup` drops it before the home goes away. `storedKeys` still copies the file to read it back as a separate process would, but it now constructs `Settings(copy)` rather than reading raw keys. `storeKeys` disappears, because the fixture can call `setMemoryToolsInstalled` on `m_settings`. Every call site passes `*m_settings`.

The failure test needs rethinking. It used to seed `installed=false` with agents, which is a state the new setter cannot produce and not a very meaningful one anyway. The realistic case is an earlier successful install for other agents, followed by a reinstall that hits a blocking file or folder. I seed `{true, {Pi, Codex}}`. Then I check three things: the file on disk still matches that record, `m_settings->memoryToolsAgents()` still returns the old agents, and nothing beyond the already-written files was created. Asserting `!isInstalled()` no longer fits here. The old record says installed, and the script may well be in place.

The new case is a record that can't be saved. The test puts a plain file where the settings folder belongs, then expects `install` to throw `Settings::WriteError`. By then the reader script has already been written and is executable, and that is acceptable. What must hold is that `m_settings->memoryToolsInstalled()` stays false and `isInstalled` reports false. So `Settings` must not update its cached value when the save fails, or it must roll the value back. That part of `Settings` still needs a look. Since `isInstalled` requires both the script and the record, a leftover script is harmless.

The `isInstalled` test keeps its meaning. A bare script does not count. A real install counts. Removing the script un-counts it, while the stored flag stays true. `secondRunChangesNothing` and `replacesExistingFiles` only gain the argument. The other call sites of `install` and `isInstalled` across the project have to be updated to pass the shared store as well.